A demo script's `soundfile` setting is used as given, so a demo can point its music at any file on the machine: an absolute path such as /etc/passwd, or a name that climbs out with "..". Music should only come from inside the demo's own folder, which is the player's working directory. Any name that leaves that folder should be refused and logged, and no music should be loaded. The refusal must hold for Windows-style names as well (backslashes, drive letters). Ordinary relative names, including ones in subfolders, must keep working.

Today the demo loader takes the `soundfile` string from the script and tries to open it. The tests rely on that. They build absolute paths from `folder` and expect "Load sound : <full path>" or "Load failed sound : <full path>" in the log. Nothing checks the name first. Whatever the script says, the player tries to open. A demo is meant to be a self-contained folder, and the player looks for its music in its working directory, which is the demo's folder. So a name that is absolute or steps upward should never be followed.

I want to decide on the name alone rather than resolve it against the file system and compare prefixes. Canonicalising depends on whether the file exists and on symlinks, and the result would vary from machine to machine. A purely lexical rule is predictable. It refuses a leading slash or backslash, a drive letter like "C:\", and any ".." component, whichever separator is used. That includes cases like "music/../../outside.ogg", which start in a legitimate subfolder and then climb out. Backslashes count as separators because demos may be authored on Windows. When a name is refused, I log "soundfile refused", leave the music path empty, and fall back to the tick clock, as a missing file already does.

The test fixture needs to chdir into `folder` in SetUp and restore the saved directory in TearDown. Otherwise relative names would resolve against wherever the test binary happens to run. Existing tests switch to bare names: 'missing.ogg', and 'sine.wav' in the spectrum test. Their log expectations then match the short name.

The new test must show that the name alone causes the refusal. It therefore copies a real file to `outside.ogg` just above `music/`, though "../outside.ogg" and "music/../../outside.ogg" name a file one level above the demo folder, which the test does not create. For each bad name, the test asserts that there is no music, that `MusicPath()` is empty, and that the refusal appears in the log. It also loads 'music/song.ogg' and expects "Load failed sound : music/song.ogg". That shows a nested name inside the folder is still attempted rather than refused.